Reading a member from a query record duplicates logic: both the general leaf reader and the member-to-constant fast path follow the leaf's references, then bounds-check the member's slot. Have one place do both, so the two paths cannot drift apart.

Today `followPath` walks `leaf.hops` references, moving `bytes` and `length` to each target record, and returns a bool. `readLeaf` and `compareMember` each guard it with `hops > 0` and dereference `records` to pass a reference. Afterwards each repeats the check `offset > length || size > length - offset`. They differ only in the size: `leaf.size` in one and `sizeof(T)` in the other.

I'll replace `followPath` with `memberSlot`, which takes the size and `records` as a pointer, and returns the slot's address, or null when a hop or the slot's bytes cannot be read. With zero hops the loop never touches `records`, so a null pointer from the direct scan is fine without the caller's guard. The subtraction form of the bounds check must be kept so it cannot wrap. Both callers then just test for null. Existing query tests, including the path-refusal cases, should pin down that results do not change.